When a package archive is installed from a file, the path Octave gets is often a temporary link named like "package3.tar.gz" instead of the user's own file. This happens for names that are harmless, such as ones with an apostrophe, a comma or accented letters. It makes messages and logs harder to follow for users whose names are not plain ASCII. Only names that would actually disturb the shell command should be swapped for a link. Every other name, and any file that does not exist, should reach Octave exactly as the user gave it.

Today plainForShell accepts only ASCII letters, digits, and the characters slash, dot, underscore, plus, minus and space. Anything else sends PackageFileForOctave into the link folder, where it makes a symlink named "package" plus a number plus the archive suffix. So "café-1.0.tar.gz" or "plain-1.0 it's.tar.gz" gets a link even though nothing in it can break the command. The test hides this. It decides what to expect with name.startsWith("plain"), so the only plain case it checks is a name from the old narrow set.

I'll widen the accepted set to include comma, equals, at sign, percent, colon and apostrophe. An apostrophe is probably harmless because of how the name gets quoted downstream, and I should confirm that before relying on it. I'll also accept any non-ASCII character that is a letter or number, but not surrogates, so characters outside the BMP still go through a link. I prefer this to quoting or escaping the name inside the command, because a link keeps the command free of anything the shell would read. A path to a file that does not exist is returned unchanged, since no link can point to anything useful and the command will not get far with it. The static counter with its 100 tries becomes a scan from 1 to 1000 that takes the first free name, so names stay short across calls. I'll also switch to the project's AbsolutePath helper.

In the test, an explicit column records whether each row expects a link. The name-prefix check goes away. I'll add rows for an apostrophe with a space and for an accented letter, both expected to come back as the absolute path itself. The shell-special rows must still come back as symlinks in the temp scripts folder.